In the main window, the column of menu buttons sits inside a shaded, bordered frame, but the first and last buttons touch the frame's top and bottom edges, so the border is hidden or looks clipped. The buttons should have a small, even gap above the first button and below the last one. The labels and value rows to the right must stay lined up with their buttons, the hidden setup panel must keep its place, and any spare height should still go below everything. The window should look the same otherwise.

The constructor builds the window on a grid layout. Column 0 holds a styled frame, fraMenu, with a light background and a 1px border. It is added at row 0 and spans kRows rows, which is 14. Each menu button goes into column 0 at its own row index, starting at 0. The frame therefore begins exactly on the first button's row and ends on the last used row. Nothing in the layout keeps a gap between the frame's edge and the buttons, so the first and last buttons sit right on the border. Column 1 has static captions such as "Folder:" and "Files:". Column 2 has the value rows built by the row lambda. The setup panel sits at row 11, and the row stretch is on row kRows, just below the frame.

I could give the frame an internal layout with contents margins, but the buttons are placed directly in the outer grid so they stay aligned with the caption and value rows. Moving them into a nested layout would break that alignment. I will keep one grid and add a margin row at each end of the frame's span. The frame now spans kRows + 2 rows. Row 0 and row kRows + 1 get a minimum height of 2 through setRowMinimumHeight, and every content row moves down by one. A short comment near kRows will say that row 0 and the row after the last button are the frame's margins.

The shift has to reach every place that puts a widget into the grid, or the rows will drift apart. In the menuButton lambda I use row + 1 and keep the logical row numbers the callers already pass. The row lambda does the same with at + 1, so its calls stay row(0), row(1), and so on. The static captions are added with literal row numbers, so each one moves by one: 0 becomes 1, 1 becomes 2, 3 becomes 4, 4 becomes 5, and 5 becomes 6. The panel lambda places its hidden frame at a literal 11, which becomes 12. The row stretch moves from kRows to kRows + 2, so it lands just under the new bottom margin row and spare height still collects below the frame rather than inside it.

The hard part is the mix of index styles. Two helpers take logical indices and add the offset inside, while captions and the panel use literal grid rows. If I miss one literal, its caption ends up one row above its value. I will check each caption against the row call that follows it. The margin rows are empty apart from the spanning frame, and I expect them to show the 2-pixel minimum. The grid's vertical spacing may add to that gap, which is acceptable here. The column minimum width stays as it is.

Separately, the program start-up code stops moving and resizing the report window by hand and calls PlaceUnder on the report view, passing the main view. That is about where the report window opens and does not affect this grid.

A test should pin the geometry. The first menu button's top should be below the menu frame's top, and the last button's bottom should be above the frame's bottom. Each caption should share its grid row with the value row it labels, for example "Folder:" with lblDirectory and "Subfolders:" with lblSubdirectories. When the setup panel is shown, it should sit in the row after the value rows. Grid position checks through QGridLayout::getItemPosition would catch an offset that was applied in one place but missed in another.